When a read or write through the Beckhoff ADS link fails, the caller gets only a bare result code and, at most, the controller's error number. Nothing says in plain English what actually happened. Examples are that the line was down or busy, that the host closed it during the wait, or that the type asked for does not suit the symbol. Failures should carry a short English explanation so users and logs can tell why a request failed.

Today LinkOutcome holds only a LinkResult, the controller's error and an amsError flag. SymbolAccess::Outcome is built from brace pairs of a refusal code and controller error. So a refusal from refusal(), a host-closed wait, or a symbol that does not fit all reach the caller as numbers only. The line-lost warning is also always the same fixed text. I want a reason string to travel with the result. It goes on LinkOutcome as a QString, English, set when the outcome is a failure.

Adding a QString member would not break the existing two-value brace returns like {LinkDown, 0}, since LinkOutcome stays an aggregate. Still, I am giving LinkOutcome a default constructor plus a (result, controllerError) constructor, which keeps those call sites compiling, and the header now needs QString. Message_parsing fills in the reason for a busy link, a down link and a close during the wait. SymbolAccess gets its own Outcome helpers that carry the reason forward. Tests should check that each failure path yields a non-empty reason while successes leave it empty.